Printing or exporting a report with many pictures to PDF is slow. Each page's pictures are prepared only once that page is reached, while the PDF writer sits compressing the previous images. The next page's picture preparation should overlap the device's image work so that large reports print faster.

Today PageDC::DrawImage sets lossless rendering, calls m_painter.drawImage directly, and restores the hint. For a PDF device, that call is where the writer compresses the image, and the calling thread does nothing else meanwhile. The printing loop can hand the DC preparation work for the following page. The best place to spend that work is the moment an image is being handed to the device. So DrawImage should take whatever overlapping work is pending and run it beside the drawImage call, using RunBeside from parallel_work.h. The work must be finished before DrawImage returns, so the painter is never used by two threads at once after that point.

Taking the work with TakeOverlappingWork empties it. Only the first image on a page runs it, and later images draw as before. If the page has no image, the printing loop runs the leftover work itself. When nothing is set, the taken function is empty, so RunBeside probably has to cope with an empty function and just draw. A test should check that the work runs exactly once for every page but the last, whether or not the page has images.